A message stored in a charset such as Shift_JIS, ISO-2022-JP or KOI8-R should show its body as readable characters in the view window, and a reply, forward or printout from it should carry the same characters. It should not carry the charset's raw bytes. Header lines and bodies in unknown or missing charsets stay as stored.

In WMShowMessage I build shown_ with ReplyTexts::FromStore from the stored subject, sender, date and text. I then read only the sender from it and clear shown_.Text. The text vector that goes on to the view keeps the store's bytes, so a body in another charset probably shows up garbled. FromStore is to convert the body into UTF-8 and leave the header lines alone. So the lines the window shows should be the ones FromStore produced, not the raw copy.

Since shown_.Text is cleared a few lines later anyway, I move it into text instead of copying it, right after FromStore. That keeps one converted copy, and the view, reply, forward and printing all take the same lines. The "&" comment belongs above the From->setText call that doubles the ampersand, so I move it there. Tests should pin the charset cases, and also that an unknown charset or no charset keeps its bytes, and that header lines stay as stored.